The screenshot tool that renders the app's windows offscreen, feeding them synthetic taps from a temporary folder, does not yet show the snapshot/recall feature. There is no picture of a saved kit being recalled against how the drums sound now. I want it to produce one more image that shows a snapshot from a few weeks back next to today's drift: a drum a little flat and a batter head a little flat. It should also never write tuning history into the real user's data folder, because running the tool must not pollute anyone's saved history.

The tool sets QT_QPA_PLATFORM to offscreen, builds the main dialog, opens synthetic taps written with writeTap and writeHeadTap into a QTemporaryDir, and saves grabs of the tuning window, ending with lug-mode.png. Nothing in it touches history. Once windows keep a history store, though, opening files probably records entries under the standard data location. Running the tool would then write into the user's own history. So before the QApplication is constructed, I point XDG_DATA_HOME at a fresh QTemporaryDir. It has to be set that early, before anything resolves standard paths, and the temporary directory object must live for the whole of main. On platforms that don't honour XDG_DATA_HOME this isolation may not hold, and that still needs a look.

For the new picture I need a "then" and a "now". First I turn lug mode off and open a tap at targetHz / 1.6, which is the 12" struck on its overtone. The batter-head lug taps from the earlier lug-mode scene are presumably still the current state. I then create a snapshot through window.historyBar()->store() with a Russian label and a timestamp of 21 days before the current time. Setting the time explicitly makes the "three weeks ago" label appear without faking a clock. Next comes the drift. I open a drum tap 18 cents below, using exp2(-18/1200). In lug mode I open six head taps, visited in the order 1, 4, 2, 5, 3, 6, at targetHz times exp2(-21/1200) with angles of 60° per lug. That gives the 15-cent head drift the comment describes, assuming the earlier head was 6 cents flat. I should double-check this against the earlier scene.

Then I switch lug mode off, open the snapshots window via showSnapshots, size it to 1000×620, select row 0 and call recallSelected. After that I call window.step() and processEvents so the comparison is laid out before grab() saves recall.png and prints its path, just like the other outputs. This depends on the history bar exposing historyBar(), store(), showSnapshots() and snapshotsWindow(), and on SnapshotsWindow exposing list() and recallSelected(). Those headers, along with QDateTime and QTableWidget, have to be included.

There is no assertion here, but the image itself is the check. It should show one snapshot row dated three weeks back, and a recall that reports the drum about 18 cents flat and the head about 15 cents flat. The real history folder should stay untouched.